The MegaSoft dialect sends its messages in the wrong namespace. The provider's published nfse_v01.xsd declares a target namespace without the "ws." host prefix, so our header and consult-by-RPS messages don't match the schema. Messages should validate against that published schema.

Today kNameSpaceMegaSoft puts the "ws." host prefix on the message namespace, copying the service namespace kServicoMegaSoft. The service namespace is correct: it is what the provider's WSDLs give, it carries the "ws" prefix, and it is the base of the SOAP actions built in OperacaoMegaSoft. The message namespace should come from the published nfse_v01.xsd instead, and that schema's target namespace has no "ws." in its host. I fix only the message constant and leave the service namespace and the SOAP actions as they are. I also rewrite the comment so it says where each value comes from, because a later reader could easily bring the two namespaces back into line with each other.

The dialect test has its own kNameSpace constant, so it needs the same value. A new test should send a consult by RPS and check the escaped messages in the request body against the provider's published XSD. It should pin down that exactly the elements "cabecalho" and "ConsultarNfseRpsEnvio" appear, each validating with no errors. Other MegaSoft operations probably use the same constant, so it is still worth checking that they also validate against the schema.